The quillet window only ever opens the device files of the directory it is started in. Someone who launches it from a desktop menu or a file manager, with no useful working directory, cannot point it at the folder that holds the device files. The window should take a folder as a command-line argument. Without one, it should offer a folder chooser starting from the folder used last time, and quitting the chooser should end the program quietly. Bad arguments should print a short usage and fail. Asking for help should print the usage, and the existing screenshot option should keep working.

Today main reads the raw argument list itself. It treats exactly three arguments with "--screenshot" in the middle as a screenshot run, ignores everything else silently, and always opens the current working directory. It gets that directory from std::filesystem::current_path with an error_code whose failure is never checked. Nothing else can be chosen, so the program is only useful when it is started from inside the device folder.

I want the argument handling out of main and in a parser that can be tested. That parser goes in a new start_folder header, which parses QApplication::arguments() minus the program name into a WindowArguments. The result carries an error message, a help flag and an optional screenshot directory. A parse error prints the message and the usage text to stderr and exits with 2. Help prints the usage to stdout and exits with 0. The choice of folder also goes into a function, startFolder. It takes the parsed arguments, a chooser callback and the remembered last folder, and returns an optional path. Passing the chooser in lets tests drive the decision without a real QFileDialog. In main the chooser is a small wrapper around getExistingDirectory that turns an empty result into nullopt. An empty optional from startFolder means the person cancelled, and the program returns 0.

Edge cases need care. I call rememberFolder only after openMainWindow succeeds and only when this is not a screenshot run. A folder with no device files, or a scripted screenshot run, then does not overwrite the remembered choice. A test should pin down that a given folder argument is opened without asking the chooser, that a cancelled chooser yields nothing, and that unknown or incomplete options produce an error rather than being ignored. Whether startFolder skips the chooser in screenshot runs, and how lastFolder and rememberFolder store the value, is in the new code. Both still need a look and probably tests of their own.